Conversion runs can only write their outputs to real files on disk. Opening, appending, committing and discarding always go through the concrete file writer. Tests and embedding code therefore cannot capture or redirect the output files without touching the filesystem. A caller should be able to hand a run somewhere else to put its outputs. Real files stay the default, so existing callers keep working unchanged.

Today OutputSet::Get builds each file itself with std::make_unique<OutputWriter>(), opens it at OutputPath(base_, kind, index, burst), and stores concrete OutputWriter pointers in open_, finished_ and order_. ConversionRun hands those same pointers out through Out, Write and Flushed. That makes the disk-backed writer the only possible destination. I'll pull the operations the run actually uses into an abstract file interface: Open, FinalPath, Text, Append, Flushed, Finish, Commit and Discard. A sink that makes new files sits beside it. OutputWriter becomes one implementation, and OutputSet takes a sink reference that defaults to the real-file one.

I inject a factory rather than subclassing OutputSet or templating it, because OutputSet's real job is the bookkeeping. That means burst switching, opening order, path lists and the all-or-nothing CommitAll/DiscardAll, and all of it should stay shared. Only file creation varies.

The sink is held by reference, so it has to outlive the set. Probably the default real-file sink is a long-lived object; I still need to confirm that. ConversionRequest gains a nullable sink pointer, and ConversionRun falls back to real files when it is null. Every OutputWriter* in the run code becomes the interface type. Append leaves OutputWriter, so it has to live in the base. A test should use an in-memory sink and check three things. Files reach Commit in opening order. A new burst finishes the previous file. A failed Open yields nullptr with "<path>\rUnable to open file." in Message().